Some ternary chains in the transmit result reporting are laid out so the conditions are hard to read. The chain that picks the ORV panel name for a refused record is one of them, and the chain that picks the panel label for an interface error is another. One line also runs well past the usual width. The code should be readable and consistently formatted, and every message must behave exactly as it does today.

In CTransmit043::ReportResult, the kErrRefused case picks "ORV523" for panel type 36, "ORV534" for 43, and "ORV537" for 47, for 755, or for any type whose PanelType(m_panelType, false) is in Family::F118. Otherwise the name is nullptr and the function returns false. The third condition is long enough to push the whole nested ternary into an awkward right-aligned column. I plan to move that condition into a named boolean, is537. Then the name selection fits on one line with the same order of checks: 36 first, then 43, then the 537 group.

One edge case matters. Evaluating is537 up front calls PanelType(...).InFamily even when the type is 36 or 43, where the old ternary never reached that call. This is harmless only if that constructor and the query have no side effects, and I still need to confirm that. The kErrInterface chain mapping 118, 163 and 167 to the "plus" labels keeps its values and the "" fallback; only its alignment gets fixed. A few test lines get the same wrapping. The existing tests should still pass, and it would be worth pinning down that type 36 still yields "ORV523" and that a type matching nothing still returns false.